The session owns its server access (local or FTP), but that access also holds the session strongly. Neither is ever freed, even after the container that created them lets them go. Both should be released once the container drops them, and the access should still mark the session as connected.

Today the access classes keep FSession as a std::shared_ptr<TSession>, while the session keeps Server as its access. That makes a reference cycle. Resetting the container leaves both objects alive for the rest of the process. The access uses the session in two ways: Connect sets Connected, and TFTPClient's ChangeServerDirUnguarded reads Verbose when it gets a 550 reply. I want to turn the access's link into a std::weak_ptr and lock it at each use. If the session is already gone, Connect still succeeds and simply records nothing. On a 550, the verbose message is skipped when there is no session. Making the session's Server weak instead is not an option, because the session is what owns the access.

The container's Inject only handles shared_ptr fields today, so it needs an overload for weak_ptr fields. That overload resolves the service the same way and assigns the result. I'll write a test that resolves the session through the container but keeps only weak pointers to it. Inside a scope it takes a strong pointer, opens the session, and checks that the session has a Server and that Connect sets Connected. After that scope ends, it calls TContainer::ResetInstance and expects both the session and the access to have expired.